PilotClient keeps every start-up preference as its own loose member: voice, weather, multiplayer, tagging, wind layer, visibility, turbulence, P2P, port, bandwidth limits, STUN server, resolution and more. readStartConfig has to copy each of these into a settings struct, call the reader, and copy each one back. Resolution is even copied back separately, further down the function. Every new setting needs edits in several places, and it is easy to miss one. The preferences should live in one place that the config reader fills directly. Connect, disconnect, the flight loop and the hooks should all read from that same place, and runtime behaviour should stay as it is.

Right now readStartConfig builds a StartSettings from about fifteen members (voice_, coupling_, weather_, multiplayer_on_, tagging_, fixedWindLayer_, maxVisibility_, turbulence_, privateMessageSound_, p2pEnable_, forcedPort_, maxSendBps_, maxRecvBps_, stunServer_, resolution_). It passes that to readStartSettings and then copies the values back one by one. resolution_ is written back only after the ICAO table is loaded. The round trip serves no purpose, and it means each setting has two names to keep in sync. I'll replace the loose members with a single StartSettings member, prefs_, and pass prefs_ straight to readStartSettings. The current values still act as defaults for anything the ini file leaves out, because the reader gets the same pre-filled struct as before.

The usages then follow. In connect, weather subscription depends on prefs_.weather, and the voice argument is stored in prefs_.voice. Multiplayer init takes prefs_.p2pEnable, maxSendBps, maxRecvBps and forcedPort, and NAT detection takes prefs_.stunServer. A failed init still clears the flag, which is now prefs_.multiplayer, so the later enable check and onEnable both see it. disconnect, the flight loop weather checks, the tagging/resolution lambdas and the weather settings hook all switch to prefs_ as well. One detail to keep: connect overwrites the loaded voice preference with the caller's choice, exactly as before.

At the same time, the hotkey and flight-loop raw C callbacks in the helper file go away, and the hotkey is registered through a member that takes a lambda calling toggleMainWindow. That part needs a check that unregistration and flight-loop registration are handled elsewhere. A test should pin down that the ini values land in prefs_, including resolution. It should also check that an ini missing keys keeps the defaults, and that a failed multiplayer init leaves multiplayer disabled on later enables.